Running trv update on a catalogue whose folders have not changed still rebuilds every record and writes the whole file again, even though the result would hold exactly what the file already holds. On large catalogues this is slow for no gain. When no folder or file of any mounted volume has changed since the file was made, update should keep the file as it is and refresh only each volume's details, such as space and walk times. It should also say plainly that nothing changed. Unmounted volumes are reported and kept as before, and -o NEWFILE is honoured.

Today update reads the file's listings, works out each volume's root and whether it is mounted, and then goes to walkAndSave unless a volume is not mounted and the old file cannot be opened. That function walks each mounted volume into a fresh RecordSet, using the listings so that unchanged folders are listed from the file. Unmounted volumes get a complaint and keepVolume copies their old records. Everything is then saved through saveCatalogueFile. Even in the best case every record is put back together and the whole catalogue is written out again. That is the cost I want to avoid when nothing differs.

Listings now carry a sum of their entries, taken as the walk examined them, and readListings returns it where the file has one. So I can ask whether a volume's tree is unchanged without building records: unchangedSince, given a KeptListings, the listings, the volume index and listingSeed(). I add unchangedVolumes to run this check for each mounted volume. For each one it makes a new entry with Volumes::identify on the normalised root, which is why nowMillis has to become a public static on Volumes. The walk times are stamped around the check, and the recorded file count is carried over, since no files were counted again. If any mounted volume fails the check, it returns nothing. Unmounted volumes keep their recorded entries untouched.

I could add a fast path inside walkAndSave, but that still builds a RecordSet and writes the whole file. A cheaper route is to copy the file's bytes to the target and then rewrite only the volumes table. The restamp helper will handle this, probably reusing bindVolume, which I factor out of writeVolumes. Checking first and copying afterwards would make the two costs add up. Instead, keepUnchanged starts the copy on its own thread while the folders are examined. It then sets an atomic changed flag once the verdict is known, which probably lets the copier give up early when it is no longer needed. Only if the tree is unchanged and the copy succeeded does it call finish with the new volume entries.

Any failure has to fall back rather than stop the command. If something changed, the copy failed, or finish returns Failed, keepUnchanged returns nothing and update carries on to the full walk and save. That save then reports its own error if it fails too. Otherwise the outcome goes through savedAs, which I split out of saveCatalogueFile so that both paths report a save outcome the same way. The target is a.output when it is given, otherwise a.file. The path is only tried when listings exist. Files from before sums were kept have no sums, and probably fail the check and take the full walk, which still needs a look in unchangedSince. Unmounted volumes still get their complaint; I move that text into sayKept so both paths share it.

On success the command prints a line giving the number of listings (the folders), the total of the volumes' file counts, and how many volumes are not mounted. The usage text has to say that an unchanged FILE is kept, with only its volumes' space and walk times refreshed.

Tests should pin down several things. Updating an untouched tree leaves every table except volumes byte-for-byte the same, with new walk times, and prints the "nothing changed" line. A single changed file or folder leads to a full walk that picks up the change. An unmounted volume is reported and keeps its entry. With -o, the output gets the result and the original file is left alone. A file without listing sums still updates correctly through the full walk.